Under a burst of asynchronous log calls the hub is slow. Each message is dispatched on its own, every logger is woken once per message, and no message starts until every logger has finished the previous one. The TTY and file loggers therefore write once per line. Bursts should cost far less per message. Message order must still hold for each logger, and the back-pressure bound on queued messages must stay in place.

Today every asynchronous message becomes its own block on the "p.logging" queue. That block fans the message out to each interested logger and waits on the group before the next message can start. A semaphore of maxQueuedMessages blocks callers past the bound. In a burst this costs one block, one wake-up per logger and one write per message. My plan is to let asynchronous messages that arrive while the queue is busy pile up behind the pending dispatch block and go out together as a single batch. Each logger gets logMessage() for every message in the batch, then a new didLogMessageBatch() hook in which it can flush what it gathered. The hub waits only at batch boundaries, so loggers now stay in step batch by batch rather than message by message, and the header comment has to say this. The back-pressure count moves under the batch mutex, so each message takes one lock instead of both the semaphore and a lock.

Ordering is the edge case. Anything else sent to the logging queue must close the open batch: list changes, flushes, synchronous calls, and work sent through loggingQueue(). Without that, a message could land in a batch that runs after work queued later, and loggingQueue() is documented as running after every earlier message. A synchronous call counts as a batch of one. The TTY and file loggers need to buffer in logMessage() and write in didLogMessageBatch(). The file logger must also write its buffer before rolling and at teardown, and its size check must count the gathered bytes. Tests should pin down per-logger order within a burst, that a message queued after an add or remove is seen (or not) by that logger, that loggingQueue() work runs after earlier messages, and that callers block at the bound.